Copying a file whose name is already in the system's charset means turning it back into a path object first. Any name that cannot go through that conversion cannot be copied or written safely. Such names should be copied and written atomically too, exactly as before.

Today t_safeFileWriter::Begin takes only a t_pathName and converts it to bytes itself, writing them into m_target. PathCopyFile converts both names to bytes with ToBytes, opens the source by those bytes, and then hands the original t_pathName target to the writer, which converts it a second time. A caller holding raw bytes has nowhere to pass them. So I am splitting each into two layers. The t_pathName form converts into a local kPathBufBytes buffer (calling Abort on failure, as the old path did) and forwards to a const char* form. PathCopyFile likewise forwards to PathCopyFileBytes, which passes dst straight to writer.Begin. That keeps a single conversion point rather than duplicating the open/copy logic.

Edge cases: a null or empty target, or one whose strlen does not fit in m_target, returns false. The bytes overload calls Abort first, so the writer is always reset. PathCopyFileBytes rejects null or empty names. Separately, IconvConvert gets an optional quiet flag, probably for callers that probe a conversion and stop at a bad character without printing errors. Tests should cover copying by raw bytes, an overlong target refused with no temp file created, and empty or null arguments returning false.